Tests that launch the program with extra environment entries get unreliable results. The child keeps the tests' own copy of each variable and also gets the test's setting for the same name, so it can end up with two values for one variable, and which one wins is unclear. A setting passed in the launch options should replace any inherited entry of the same name, so the child sees exactly the value the test asked for.

Today EnvironmentFor copies every entry of environ except those starting with LC_ALL=, LC_CTYPE= or LANG=. It then appends LC_ALL with options.locale and every entry of options.environment unchanged. The locale variables are handled properly, but nothing removes an inherited variable that options.environment also sets. The child gets both copies, and a lookup may return the inherited one. Adding more hard-coded prefixes would only cover the names I think of now. The real rule is simple: whatever the launch sets wins. So I gather the launch's own settings first, LC_ALL plus options.environment. I drop any inherited entry whose name, up to and including the '=', matches one of them, and then append the own settings.

I compare the prefix through '=' so that a variable like FOO does not knock out FOOBAR. For a setting with no '=', find returns npos and adding one wraps to zero. The empty prefix then matches every entry and would wipe the whole inherited environment. I need to make sure every caller passes NAME=value, or guard against this case. LC_CTYPE and LANG are still always dropped. A test should set a variable that the parent also has and check that the child sees only the test's value, once. Another test should confirm that a variable whose name merely starts with the same letters survives.